When a checksum file is saved and the first entry's name begins with the character U+FEFF, reading the file back loses that character. The reader treats it as a byte order mark, so the first entry then points at a different file name than the one that was hashed. Saved checksum files should round-trip exactly for every algorithm (.sfv and .md5 alike), including a first name that starts with that character.

Today ChecksumFileText builds the text with Lines, relativises each name against the saved file's folder, and returns the result unchanged. The reader strips a leading UTF-8 byte order mark, EF BB BF. An .sfv line probably puts the name first, so a name beginning with U+FEFF produces text that begins with exactly those bytes, and the reader eats them. The md5 layout may put the hash first, so the same name could be harmless there. I test both algorithms anyway, because I don't want to rely on the line format. I considered escaping or tagging such a name the way NeedsEscaping handles newlines. But the character is only ambiguous at the very start of the file, and only because of the reader's mark handling. The simplest fix that matches the reader is this: if the finished text starts with the mark bytes, put one mark of our own in front. The reader then drops ours and keeps the name intact. Text that doesn't start with the mark stays byte-for-byte as before.

The check works on the finished text rather than on entries, so it covers whatever line layout the writer chose. The test writes two entries, the first named "C:\data\" plus U+FEFF plus "a.iso", for Crc32 and Md5. It reads them back through ReadChecklist and pins three things: two items, an unaltered first fullName, and zero unreadable lines.